When the send thread is stuck writing a request, for example because the output buffer is full, the reply window for that request seems to keep running during the stall. If the stall lasts longer than the window, the request is treated as lost. A read of the same motor queued behind it can then take the late reply to the stuck request as its own and return a stale angle. A request's window should only start once its write has actually finished. The stuck request's reply should go to that request, and the next read should get the reply to its own request.

The symptom is a read of motor 4 returning an angle stamped by another request's reply. A request-and-wait read or a queued info-01 read is sent, and its write blocks on the port. By the time the bytes go out, the reply window has probably already been charged for the whole stall. The request then counts as lost before its reply could arrive. The next request to motor 4 goes out right after it, the late reply lands, and the reader pairs it with the newer request. I suspect the deadline is set when the request is dequeued or handed to the writer, not when the write returns. I still need to check the send path to confirm that. The fix belongs there: the window should count from the end of the write.

I could bound the write with a write timeout and drop the request. That only moves the problem, because bytes that are partly or fully written still draw a reply. I could also widen the window. That breaks the shortest 300 ms window once the round trip is known, and any stall longer than the new window fails the same way. Tying the window's start to the moment the write completes is the only choice that stays right for any stall length.

To test this I have to reproduce a blocked write on demand. A wrapper around the real serial port, opened through the serial_opener hook in MotorOptions, forwards every call to the line. It makes one chosen write wait on a condition variable until the test releases it, and it signals once the write has begun waiting. The match is on a 20-byte frame whose bytes 8 and 9 are motor 4 and function 1, which is the info-01 request. close() has to release the hold, or disconnect would deadlock on a writer stuck forever. hold() resets both flags so the same port can be armed again.

The scenario runs two cases. First, motor 4 answers after 60 ms, and three warm-up reads make the round trip known, so the windows are 300 ms. Then the held request is either a queued config_get_info_01 or a get_motor_angle with a 0.2 s budget. The second case must give up during the hold, so it is joined before the next step. The hold lasts 700 ms, beyond the window. The next read starts, and once the command queue shows it waiting behind the held write, the port is released.

The assertions pin down the pairing. The read's value must carry the stamp of the reply to the fifth motor-4 info-01 request, which is its own. The fourth request, the held one, must also have drawn a reply. That reply must appear on the response queue as a CONFIG_INFO_01_RESPONSE with a matching stamp. This holds even in the request-and-wait case where the caller has already given up, because an abandoned request's reply should still be delivered somewhere rather than stolen. The history_of output in the failure message should make a mismatch easy to read.

The new includes are <functional> and <span> for the matcher type, plus the platform serial port header. The helper types (MotorBus, ProbeMotor, nth_request, reply_to, stamp_of, drain) come from the existing test utilities. I need to check that nth_request counts requests from zero, so that 3 and 4 mean the held request and the read's own request after the three warm-up reads.